With a large catalogue, the first time the name box needs the books in name order, the whole list is sorted right then on the UI thread, and the user waits for it. That sort also falls back to comparing full names too often when many names share their first few characters. The order should be ready, or nearly ready, by the time it is wanted, and sorting should compare whole names less often. Adding, updating and removing books must still give the same, correct name order.

Today nameOrder() builds the order lazily on its first call. It packs the first eight bytes of each name, with A to Z folded to lower case, into one quint64 through leadingKey, sorts entries by that key, and calls nameBefore only when two keys tie. It then caches the result in the mutable nameOrder_. Two things make this slow. It runs whenever the name box first asks for the order, which is on the UI thread. And catalogues where many names share an eight-byte prefix send many pairs to nameBefore, which reads the names again.

I'll make the key function take a starting offset, as foldedKey(name, from), and give each entry a head key for bytes 0 to 7 and a next key for bytes 8 to 15. nameBefore then runs only when both keys tie. The sorting moves into sortedByName(), which returns the vector. A new prepareNameOrder() starts that function through std::async unless the order is already made or already under way. I choose std::async over a detached thread or a Qt pool because the future it returns blocks in its destructor, so the rows cannot be destroyed while the sort still reads them. That only holds if pending_ is declared last, so it is destroyed before any column. settleNameOrder() moves a finished or running result into nameOrder_. nameOrder() calls it first and sorts on the calling thread only if nothing was prepared.

The worker only reads the rows, so other readers are fine, but anything that writes must wait for it. put() and remove() call settleNameOrder() first. setName still needs a look, because it may be reached while a sort is running. Copying is the other edge. A std::future cannot be copied, so the pending holder's copy constructor starts with no sort under way, and its assignment waits for the current sort and then drops it. That means a copy made while the original's sort is running would otherwise lose the order. So in catchUp, before rows_ is copied, I call rows_->nameOrder() to settle it on the original first. CatalogueSnapshot calls prepareNameOrder() after a full read and in readEveryBook, so the sort runs while the user looks at the list.

Tests should check that the order matches a plain case-folded sort. They should cover names equal in the first eight bytes but different later, names shorter than eight and shorter than sixteen bytes, names differing only in case, and ties that fall back to row number. They should also check put and remove right after prepareNameOrder, copying and assigning rows while a sort is under way, and destroying rows while one is running.